The report's first page uses a fixed layout today. The notes always reserve four lines, even when there are none or only one, which leaves a gap under them. The wide side-view plot is always the same height, whatever its content needs at the page's width.

The page should close up instead. Each block should follow the one above it, so the notes take only the lines they have (up to four). The side view should be as tall as it asks to be. The plot areas reported for checking a rendered report must match where the plots actually land.

At present the header declares reportPlotAreas() with no arguments, because every top on the first page is a compile-time constant. The tables start below four reserved note lines, then come the zone figures and the plots, and the wide plot is kPlotHeight tall. That fixed frame is why short notes leave white space and why the side view cannot grow or shrink to fit its drawing. The areas can no longer be known without the content. So reportPlotAreas has to take the ReportContent, which sets how many note lines appear, and the plot list, whose first entry may say what height it needs.

ReportPlot gets an optional heightFor callback. It takes a width in the plot's own units, which the page prints at a fixed scale, and returns a height in those same units. I ask only the wide plot, at the content width divided by kPlotScale, and scale the answer back to points. If there is no callback, or the list is empty, the wide plot falls back to kPlotHeight. The three small plots stay a fixed size side by side below it. I thought about letting each block measure itself while painting. I chose a single layout function that both painting and reportPlotAreas use, so a test can compare the two.

Edge cases: no notes still takes one line, for "No notes.", and the notes never take more than four lines, since long notes go on page 2. "Files" has to follow the second plot row. Callers of reportPlotAreas, probably the tests and the command-line report, need the new arguments. A test should check that the rendered plots and the words fall inside the reported areas. It should also check that the tables move up when the notes are short and that the wide plot's height follows heightFor.